When a conversion's frames all share one small colour map, checking that every pixel index fits within the table now takes a noticeable share of the conversion time. This matters most for long animations with many frames. The check should be much cheaper. It must still reject any pixel past the table, wherever it sits in the frame, and accept the largest allowed index.

Today CheckPixelLimit returns early when pixelLimit is 256 or more, the buffer is null, or count is zero. Otherwise it finds the largest byte with std::max_element over the whole frame and throws GIFException("Color not in color table") if that byte is at least pixelLimit. The scan goes one byte at a time, and for small shared maps it is a real cost on every frame. I'll keep the single max-then-compare shape, so the error and the early returns stay as they are. Under __SSE2__ I'll fold sixteen bytes at a time with _mm_max_epu8, which is an unsigned byte max and so correct for uint8_t indices. I'll store the lanes into an aligned array and reduce them with max_element, then finish any tail bytes in a plain loop. Without SSE2 the plain loop does all the work. The early return on zero count stays in place before any of this runs.

The edge cases sit at the seams: the first byte, the last byte of a block, the first byte after it, and the tail. The test should use a frame whose size is not a multiple of sixteen, such as 37 by 3. It should place an index of 5 (with a limit of 5) at positions 0, 15, 16, 57, 95, 96 and 110 and expect a throw. With 4 in the same place it should expect success.